Bring this file's layout into line with the formatting the rest of the project uses. Some lines run past the column limit the project formats to. Constructor initializer lists are packed onto shared lines. The chained conditional that picks the vector instruction set sits on one long line, and trailing comments in the member list don't line up. The result is noisy diffs and hard reading whenever someone next runs the formatter. The file should read as the formatter would leave it, with no change at all to what the code does.

The two specializations of stage_chain each build their members in a single crowded initializer list. The settled one binds clip, tone, their saved states and the heat smoother. The unsettled one binds the saved states and the heat smoother but not clip or tone, sets steps, and derives isa from use_avx and use_avx2 through a nested conditional: sse2 when AVX is off, else avx2 if use_avx2 is set, else avx. Further down, the loop that feeds the second lag window through wavefront_step_sections with stages(wavefront_step(up, x[s])) is written as one long line. None of this is wrong, but it is wider than the width the formatter wraps other lines at. The comment after the isa member also sits at a different column from the one after the clip_moving/tone_moving line next to it.

I'm applying the formatter's style by hand rather than reshaping the code, for example by hoisting the isa choice into a helper, because only layout should move. Breaking the initializers one per line keeps their order. That order does not change behaviour, since members initialize in declaration order whatever order the list is written in, even though the constructors read fields of en. Splitting the ternary across lines, with each condition and result aligned, keeps its precedence exactly as it is. The long for loop only gets its body moved to the next line with no braces added, so the loop bounds and the s - lag offset stay untouched.

Other files in the project get the same treatment: wrapped function signatures, wrapped intrinsics expressions and realigned trailing comments. So this belongs with a tree-wide reformat. No test should change. The existing processing tests only need to pass unchanged, and comparing compiled output before and after would confirm that nothing but whitespace moved.